Every collection header under ChargingManagementCore repeats the same boilerplate. Each one declares kPath and kName, a constructor and destructor, and a MakeElement override, and only the path and element type differ between them. I'd like each collection declared once, from its path and element type, so that adding or keeping collections in line takes no copy-paste.

Right now NotificationMarkers and its siblings (Statistics, ChargingPlugs, ImmediateActions, and others) each derive from rubo::ServerResource. Each one declares a kPath string_view, a kName string_view that is just the last path segment, an out-of-line constructor and destructor, and a MakeElement override that probably does nothing but build the matching element object. These headers differ only in the path literal and the element class. A macro could remove the duplication. A class template taking the path as a non-type template parameter and the element as a type parameter stays type-checked, and it can derive the name from the path. So each header becomes an empty subclass of Collection<path, ElementObject>, and it now includes only the collection and element headers.

The template has to work with string literals as template arguments, so it needs a structural fixed-string type and C++20. I still need to check whether anything reads kPath or kName directly, and make sure the template provides them. The matching .cpp files that define constructors and MakeElement probably have to go or shrink, or their definitions will conflict. Tests should confirm that each collection's path and name match the previous values, and that MakeElement yields the right element type.